If the point-of-sale screen is destroyed while the final sale check dialog is open, the dialog stays open over the window. Its callbacks still point at the destroyed sell button. The dialog should close along with the screen, and nothing should reach the dead button.

Today showAlertDialog creates the FinalSaleCheck with window() as its parent and hands it two lambdas that capture `this`. One writes m_chosen and the other calls addNewInvoice. The dialog is parented to the window, not to the button, so the button can be destroyed while the dialog lives on. A later choice or invoice callback would then touch freed memory. I capture a QPointer to the button instead and check it before each use. I also connect the button's destroyed signal to the dialog's reject, so the dialog closes when the point of sale goes away. Since WA_DeleteOnClose is set, the dialog then deletes itself.

I could reparent the dialog to the button, but it is meant to stand over the whole window. The QPointer guard still matters if a callback fires during teardown. A test should open the check, reset the screen, and wait until a QPointer to the check becomes null.